The damage tests for the persistent store build a diary with a table's or index's root page overwritten by garbage three separate times, each copy written out by hand. The copies have already drifted: one looks the root up in a fresh diary rather than the one it edits, and another reuses the previous case's garbage. The check that the killed writer's log and journal are real also sits in its own test, apart from the test that relies on them. I want one way to build a scribbled diary and the sanity check tied to its first user.

Today the damage tests build a diary with a scribbled root page three times. Each time they copy validDiary(), make a page of randomBytes with a seed, set its first byte to 0x42 so it has no valid page type, look up the root with rootPage, assert it is past page 1, and splice the garbage in at (root - 1) * kPageSize. The entry-table case uses seed 9. The entry_uuid case right after it reuses that same garbage array instead of making its own. The quick-check test repeats the whole thing with seed 11. All three call rootPage on a second validDiary() instead of on the copy they are about to edit.

I will fold this into one file-local helper, withRootScribbled(name, seed), that returns the damaged bytes. Each call site then becomes a single writeBytes of its result. The index case now asks for its garbage explicitly with seed 9, so it keeps the seed it had before without depending on a leftover variable. The helper takes the root from the copy it edits, which is also the copy it returns. A shared fixture or a parameterized test seems heavier than three call sites need. Those cases also sit inside longer tests that check other kinds of damage in sequence, so splitting them out would break up tests that read well as stories.

One cost is the check on the root. A gtest ASSERT only works in a function returning void, and this helper returns a QByteArray, so the check has to become EXPECT_GT. I stream the name into it so a failure says which table or index was missing. The difference is that a bad lookup no longer stops the test at that point. The expectations that follow will fail too, and the replace would be handed a position at or before the file's start. The failure stays loud and names its cause, but I should look at how QByteArray::replace treats a negative position so the follow-on failures are not confusing.

Then there is AKilledWritersFilesAreReal. It checks that the captured log is more than 32 bytes, its index is non-empty, and the journal is more than 512 bytes. As a separate test it reports a bad capture, but nothing stops the tests that use those files from running anyway and failing in ways that point elsewhere. I will move the three checks to the top of ASoundDiaryBesideAKilledWritersLogOpensWithTheLoggedChange as ASSERT_GT, keeping its "only as good as these" comment. That test is void, so the assertions can stop it before it uses bad files. Later tests that call placeBeside still run without that guard. Since killedWriterFiles() probably caches its result, the first test at least fails at the real cause.

Nothing outside this file should need to change. Other test files are moving shared helpers such as ScopedEnv and modeOf into the common test support, but this helper is specific to the diary layout and kPageSize, so it stays local.

The tests' claims stay as they were. A scribbled entry root is refused as StoreCorruptError, reported as "a damaged page". A scribbled entry_uuid root is refused the same way before the store is handed out. The quick check passes the scribbled entry root with nothing, a killed writer's log, or a rollback journal beside it, while the whole-file check catches it. I will run the damage tests and confirm each case still gets its expected code and leaves the folder untouched.